Some clip folders the pages' sandbox cannot read vanish without a word. The root and anything under /proc, /sys or /dev are dropped before the web context sees them, so pages never learn of them. WebKit's refusals of the home folder and /home, by contrast, are reported. Every refused folder should be reported the same way, so the player never counts on one.

Right now `sandbox_read_folders` filters out the root and anything below /proc, /sys and /dev itself, through `refused_by_webkit`, and its header comment says so. As a result, a folder like /dev/shm never reaches the web context. It does not show up in `sandbox_refused`, so the pages' refused list leaves it out. When such a folder is opened later, `wanted` comes back empty and `next_player_folder` silently skips it. There are two places deciding what is refused, and only one of them tells the pages.

I'll drop that filter so `sandbox_read_folders` only normalises, deduplicates and checks existence. Deciding what is refused becomes the web context's job, and the header comment will point to `WebContext::sandbox_refused`. The context must then list the root, /proc, /sys and /dev as refused, which still needs a look there. A test should cover each case. The root, /proc/sys, /sys/kernel, /dev/shm, home and /home should be refused, a real folder should be read, and a missing one should be neither. /dev/shm should reach the pages' refused list at start, and home and /proc/sys should reach it when opened later.